Several files in the display code each keep their own private copy of small integer helpers: floor division, ceiling division, absolute value and integer square root. These copies differ in signature and in which sign cases they handle. Callers should instead get one shared, consistent set of helpers from the model's fixed-point header, so that rounding behaves the same everywhere and a fix lands in one place.

In the text layout code there is a local floor_div that handles a divisor of either sign, plus a local magnitude() returning a signed 64-bit absolute value. The newline case uses magnitude to scale the line pitch by the step, and draw_glyph uses it to get the rise. Other files have their own copies. The raster file's floor_div assumes b > 0 and also has its own ceil_div and abs64. The trig code's magnitude returns an unsigned value so that INT64_MIN works. Because these are separate definitions, each one can round mirrored negative offsets a little differently, and that divergence is easy to miss.

For this file I drop both local definitions and pull floor_div and abs64 from the model namespace with using-declarations, which leaves the call sites almost unchanged. The local floor_div is documented as needing to round the same way for mirrored, negative offsets. So I need to confirm that the shared floor_div floors correctly for negative numerators, and also for negative divisors if any caller here passes one. The shared abs64 has to match magnitude for the step values seen here. INT64_MIN is not a realistic step. The trig helper stays local and inlined, since its unsigned result differs from a signed abs64. Tests should check that newline pitch and glyph rise are identical for positive and negative step, and that floor_div rounds negative quotients down.